The cancellation test for the computer's turn (ComputerTurnCancelled, NothingIsTouchedAfterTheGameIsReplaced) builds its whole fake world by hand twice: a recording table, a manual pacer, a scripted prompter, a random source seeded with 3, a results recorder and a Game wired from them. It also drains pauses with its own loop. There is already a shared fixture for "a world whose pauses wait until the test releases them", but this test cannot use it because that fixture always seeds its random source with 7. I want that fixture usable from any test file and able to take a seed, and I want this test to use it.

Today the test spells out RecordingTable, ManualPacer, ScriptedPrompter, Mt19937Random(3), RecordingResults and a Game built from them. It does this once for the uncut run that counts pauses, and again on every pass of the cut loop. Both places drain the pacer with `while (pacer.releaseOne()) {}`. A ManualWorld helper in another header does exactly this wiring and has a releaseAll. It hardcodes `Mt19937Random random{7}`, though, and the test depends on seed 3 for the blue 7 show-case outcome and the pause count it asserts. So the duplication exists only because of the fixed seed, and probably because of where the helper lives.

I'll move ManualWorld next to FakeWorld in the more widely shared test header and give it an explicit constructor that takes a std::uint64_t seed, defaulting to 7. Existing users keep their behaviour, and this test can ask for 3. The helper's old definition goes away so there is only one ManualWorld in the kez::test namespace. Two definitions would clash for any file that includes both headers. I also considered just copying the helper into the test file with seed 3. That would repeat the same duplication I'm trying to remove.

Member order matters. `random` is now initialised from the constructor, while `game` still uses a default member initializer that refers to table, pacer, prompter, random and results. All of those are declared before `game`, so they are built first. I need to check that the header has std::uint64_t available, and that every file that used ManualWorld through the old header still reaches it through an include. That probably needs a look.

Inside the cut loop I'll bind local references `table`, `pacer` and `game` to w's members, so the body of the test barely changes. The prompter check becomes `w.prompter.asked`, and draining becomes `w.releaseAll()`. The test should still pin the same things it did before. The uncut run with seed 3 ends with whoseTurn 1 and a blue 7 showing, with more than 5 pauses. After a cut, no table calls, waits, state fields or prompts change. Passing those checks would confirm the refactor kept the seed and the behaviour.